Today the headless PDF export (pavedit --export-pdf IN OUT) writes only the presentation's pages. Speaker notes are left out, so a handout with notes still has to be printed by hand, page by page, from the editor. I want the command line to offer an option, named --with-notes, that puts each page's notes right after that page in the same PDF. Pages without real notes should stay as they are now.

RunPdfExport takes the application's arguments after the program name and removes "--export-pdf". It then requires exactly two left, IN and OUT, and calls ExportHandoutPdf with a callback that reports the pages it left out. There is nothing that asks for notes. The export side now takes a trailing withNotes argument that defaults to false. HasPrintableNotes and RenderNotes do the checking and drawing of notes, so this file only has to read the switch and pass it through.

I register the option with QCommandLineParser in RunConsole so that process() accepts it and lists it in the help. Otherwise parsing would probably reject an unknown option before RunPdfExport runs. RunPdfExport already works on the raw argument list, not on the parser. So I remove "--with-notes" from that list the same way as "--export-pdf", and use the count removeAll returns as the flag. That way the flag can stand anywhere in the arguments and the two-argument check still applies. Passing it on its own, without --export-pdf, does nothing useful; the help text says it is meant to go with --export-pdf. A test should check that the exported PDF has a "Notes - " sheet after a page that has notes, and none for pages with empty or default notes. It should also check that leaving out the flag gives the same output as now.